Two conditions in `ParseLine` are wrapped narrower than the formatter now lays them out. They are the pager-aware `indented` test and the `else if` that matches the routing-table summary headers. Running the formatter rewraps them, so unrelated edits pick up noise. They should be laid out the way the current formatting rules produce, without changing how any line is classified.

Today `indented` is a ternary on `pager`. When a pager remnant was present, it is true if the trimmed text starts with "[", "via ", "*via " or "is ". Otherwise it is true if the text is non-empty and the line's first character is blank. The `||` chain is split across two lines. The summary branch tests four prefixes: "IP Routing Table - ", "IPv6 Routing Table - ", "Entries:" and "Timers:". It breaks after the second prefix. The layout the formatter now wants puts all four `Starts` calls of the `indented` chain on one line, with `?` and `:` each starting their own line. The summary branch then breaks only before "Timers:". I am only reflowing, so the operands, their order and the short-circuit evaluation stay exactly as they are. Because `||` binds tighter than `?:`, the whole chain remains the condition of the ternary. No parentheses are needed, and adding them would just be another layout the formatter might undo.

No behaviour changes here, so there is no new case to pin down. The existing line-classification tests should pass untouched, and the formatter should then report nothing further for this file. The `LogText::Next` rework going in alongside this is a real logic change and needs its own tests. It has nothing to do with these two conditions.